Opening a table on an index other than the primary one does more work than it should. The cursor always opens onto the primary index and walks to its first record. The table layer then switches to the index it actually wants and goes to that index's first record, so the first positioning is wasted. I want to be able to tell a closed cursor, by name, which index to open on, so it lands directly before that index's first record. Index names should match without regard to case. An unknown index name should make the open fail cleanly, with the usual invalid-index-name error. While the application is asked for a password, the table should hold no read lock, and once the cursor is open it should hold none either.

Today OpenSteps runs VerifyFirstOpener for the first opener only. That check reads the headers under the table's read lock and calls EndRead at its end. PassPasswordCheck then runs, the field descriptors are built and the table is attached. After that come a possible RebuildRecreatedIndex, then SelectIndex(kPrimaryIndex) and First. On top of this, TPirinTable::CreateHandle opens onto the primary index and only afterwards moves to its own index. So the cursor walks to the primary index's first record and then throws that position away. Placing the cursor also takes the read lock and checks the headers again, even though the first opener has just checked them.

I'll add an open index to the cursor, set with SetOpenIndex. Like the other setup calls, it is only allowed while the cursor is closed. OpenSteps hands the final placement to PlaceOnOpenIndex, which runs inside a single TOperation. It selects the primary index and, if an open index is set, switches to it with SetToIndex, then calls First. An unknown name should make SetToIndex raise 10022. The existing rule that a failed Open leaves nothing behind should then restore the open count, but I'll confirm that with a test.

I also want to keep the read lock from the header check until the cursor has been placed, so the files cannot change in between and placement does not relock and reread. VerifyFirstOpener therefore stops calling EndRead. A small RAII hold records whether the lock is held and whether it still needs releasing. It takes ownership after a successful check, and only for the first opener. A later opener never holds the lock, because it never runs the check. Since the operation's end releases the read lock, including the one the hold owns, the hold gives up its claim just before placement. That avoids a double EndRead. If the open throws before that point, the hold's destructor releases the lock and swallows any unlock error, so the open's own error is the one reported.

Two steps must not run under that lock. The password prompt can wait on the user indefinitely, so the password source gets a callback that releases the hold first. That is why PassPasswordCheck now takes a releaseRead function. RebuildRecreatedIndex rebuilds an index, so I release the hold before it as well. There is one more subtlety. SetToIndex normally checks the table regardless of what the session says, but nested inside the placement operation it would not. So I call CheckAndResync explicitly before it, which keeps the check that a separate SetToIndex after Open would have done.

Outside this file, the header comments need to describe the new lifetime of the lock and the new setter. On the table side, MakeCursor gains an openIndex parameter that defaults to empty. When the index is known by name and not by its fields, CreateHandle opens directly onto FIndexName and marks the handle as already at first. The fields-index case keeps the old path, because it needs IndexDefs from an open cursor to resolve the name.

Tests should open two cursors with a lowercase and an uppercase name. Each should end up on "ByWord", at Bof and not Eof, with the current record reporting BOF, the next record being "apple" and the prior record BOF again. Neither cursor should hold a read lock after opening, and the open count should be 2. An unknown index name should fail with PIRIN_INVALIDINDEXNAME, carrying the right index and table names. It should leave the cursor closed, the open count unchanged and no lock held. The password callback test should also check that no read lock is held while the user is being asked.